Every path that appears in a tool message is treated as a file the session worked on. That includes the paths the tool printed: find's hits, a search's matches, and the imports inside a file that was read. So a question like "how many python files?" produces a list of touched files made of every `.py` that find reported. Only the paths named in the tool call's own input should count. What the tool printed should still feed the word scan, but it should name no files.

Right now `scan_message` runs `text::for_each_word` over the whole message text. For any role other than System it adds each word's mention to `scan.mentions`. `file_mentions` also calls `text::mentions_in` on the full text. A Tool message's text starts with the call's JSON input and has the tool's output joined after it. Both code paths therefore pick up every path that find, grep or a file read printed, and those show up as files the session touched.

The fix is to split the text at the end of the input. If a Tool message, after leading whitespace, opens with `{`, I can use `json_scan::value_at` to find the object's extent. Everything up to `start + input->size()` is the part that names files. Any other role, a tool text that does not open with `{`, or an input that fails to parse keeps the whole text. That way nothing is lost when the shape isn't what I expect. I'll put this split in a small helper and use it in both `scan_message` and `file_mentions`, so the two code paths stay in agreement.

I could just scan only the input, but the output still has to go through `scan_word`, because the per-word scan results shouldn't change. So I'll run a second `for_each_word` over the remainder that calls `scan_word` and skips `add_mention`. The line loop that follows still walks the full text.

Tests should cover two cases. A Bash find whose printed `./src/a.py` lines yield no files. A Read of `src/app.ts` whose printed import of `./lib/util.ts` yields only `src/app.ts`.